The walk that finds ORF files under a folder has two gaps in its tests. First, nothing checks how many descriptors it keeps open while going deep. A folder that holds itself, as a broken card's may, can push it down hundreds of levels, and a walk that keeps one descriptor open per level fails under a modest open-file limit. It should work with no more than 64. Second, nothing fixes the exact path length at which a folder stops being reached by its own path and starts being reached through a descriptor. A one-byte slip there would go unnoticed.

The deep-walk test builds 300 nested folders, each named "d", with ORF files at levels 5 and 290. It expects the walk to stop 256 levels below the given folder and to name the first folder it left out. Its comment says the walk uses one stack frame per level and holds a descriptor for each level down the path it reads. That could mean about 256 open descriptors at the bottom. A process with a low soft limit on open files would fail partway down, and the failure would look like a read error, not like the depth cut-off the test is about. The limit I want to guarantee is fewer than 64. The walk itself probably has to change so it stops keeping every level's descriptor open, and that code still needs a look. The test should state the new promise.

The direct way to pin this is to lower the soft RLIMIT_NOFILE to 64 around the single OrfFilesUnder call and restore it right after. I read the limit with getrlimit, copy it, and set rlim_cur to 64 while leaving rlim_max alone. An unprivileged process may lower its soft limit and raise it again up to the hard limit, so the restore works. I restore before any of the later assertions. That way a failing check on the found files or failures cannot leave the rest of the test binary running with only 64 descriptors. Counting descriptors after the call, as the other test does with OpenDescriptors, would not catch this: descriptors held during the walk are gone by the time the call returns. The limit catches them. The comment changes to say what is promised now.

The second gap is the boundary between reaching a folder by path and reaching it through a descriptor. The limit I want is a folder path of at most PATH_MAX - 1 - NAME_MAX - 1. That leaves room for a slash, a name of NAME_MAX bytes and the terminating byte. A folder at exactly that length should be reached by its plain path. In that case reach.folder is empty and reach.path is root + "/deep" + below + "/a.orf". One byte longer, reach.folder should be set.

To build folders of an exact length, I start from root + "/deep", which is root.size() + 5 bytes. I fill the rest with components of at most 200 bytes, each led by a slash and each lettered in turn. There is one edge case. If a remainder of exactly one byte would be left, that byte would be a lone slash with no name. So I shorten the current component by one byte and the next one absorbs the difference. An ASSERT_EQ then checks that the length came out exact, so a bad split cannot quietly test the wrong boundary.

Creating the folders goes through OpenDeepFolder from a descriptor of the root. I write a.orf through ProcessPath of the returned descriptor, so no long path is ever passed to open. For both lengths I compare inodes: InodeAt on whatever reach.path names must equal InodeBelow from the root descriptor with "deep" plus file.below. That proves the reach, by path or by descriptor, lands on the right file. SCOPED_TRACE tells the two lengths apart, and RemoveDeep clears "deep" between iterations so the second run starts clean.

Smaller things come with this. The new test uses std::min, which needs <algorithm>, and the limit calls need <sys/resource.h>. The expected list in the case-insensitive name test also gets rewrapped to fit the formatter. That is layout only and the expected names stay the same.